Writing a VHDL process from a Bddexpressionwood gets slow when there are many inputs. For every input name, both the reset branch and the rising-clock branch go back to the manager and search it again for that name's variable nodes. The cost grows with the number of inputs times the size of the manager, and it is paid twice per text.

Both Put_vhdl and Put_vhdl_vexa should produce exactly the same text as today, with the same line order and the same node marking, but much faster for designs with many inputs. Large designs are what users export, so this matters.

In Put_vhdl and Put_vhdl_vexa the reset branch loops over the input names and calls manager->Print_node_for_eval_VHDL_reset_input once per name. After the rising-edge test, a second loop calls manager->Print_node_for_eval_VHDL_input once per name. Each of those calls probably walks the manager's variables looking for nodes that bear the name, so every text costs two full scans per input. The latch call also has to mark the nodes it writes, so that no ordinary node statement is later written for an input's latch node. Both methods clear the marks with Bdd_global_clear_marks beforehand, and earliest_sort and the output writing depend on that.

My plan is to gather the nodes once per text. I walk ids from 0 up to variables_number, keep each id whose variable_nodes entry exists and whose names entry is one of the inputs, and group the nodes by name. The existing name_set answers the membership question, and an unordered_map from name to a vector of bdd_node pointers holds the groups. Because the ids are visited in ascending order, each vector keeps creation order. I still need to confirm that this is the order the old manager functions emitted. The reset and latch passes then run over the input list in its given order and print each name's nodes.

I could instead speed up the manager functions with a name index inside bddpp_manager. That means keeping an index current as variables are created and renamed, which is more invasive than this per-call need justifies. A small class local to this file, built at the point where marks are cleared, keeps the change contained. It holds a reference to the inputs list, which is fine because that list outlives the object within each method.

The text format has to stay the same. A reset line is six spaces, then the array, the node's global_id in parentheses, and "<= '0';". A latch line assigns the input's name instead, and only the latch pass sets mark to 1. I still need to check these formats against what the two manager functions actually print. In particular, the old latch call received two empty strings as its first arguments, so I have to make sure those empty prefixes did not add any text. I also need to confirm the old functions skipped null variable_nodes entries the same way.

There are a few edge cases. An input with no variable node gets an empty vector and prints nothing, which is probably what the old search did too. If a name appears twice in the inputs list, its lines are printed twice, because the output loop runs over the list rather than the map; that matches a per-name call. Two variables that share a name both land under that name, in id order. Marking has to happen during the latch pass, before any later code reads the marks, and that pass sits where the old latch calls were. In Put_vhdl_vexa the update lines still come before the latch lines within the rising-edge branch.

A test should write both texts for a wood with several inputs, some names having more than one variable node, one input with no node, and a duplicate name, and compare the result byte for byte with the current output. It should also check that after the call exactly the latch nodes carry mark 1 and that no node statement appears for them. Once nothing else calls the two manager print functions, they may be removable, but that needs a search of the project first.